The Engine class exposes mutable internals (its game record, its main worker, a test-only searching switch) publicly, so any tool can write into them. The EPD test tool should read the last played move without mutating the engine's game. It should still report the move in SAN and long algebraic form and check it against the expected moves.

Right now testOperation takes a mutable Game& from engine.gameRecord(). It then calls moveToSan directly into the played GameMove's text field, which means the EPD tool annotates the engine's game record as a side effect. That is the only reason it needs a writable handle. Meanwhile Engine is shrinking its public surface: gameRecord(), mainWorker() and setSearchingForTests go away, tests reach internals through a friend EngineProbe, and this tool should use the const game() accessor instead.

So I bind a const Game& from engine.game(), copy out the Move at game.ply - 1, and render SAN into a local buffer of 8 chars. The result line and the strstr match against op.expected should then use that buffer. I'm assuming a SAN string fits in 8 bytes with its terminator, and that's worth confirming against moveToSan's longest output. The ply == 0 "no result !" guard stays as it is. A test should check that a suite line still reports the SAN it matched, and that the game's stored move text is left untouched.